Call state such as the current caller, the recent-calls list and the many ringing/recording/hold flags lives in process-wide globals. Tests have to reset them by hand in SetUp and TearDown, and they can leak between tests. Code that builds a recording file name quietly reads and appends to those globals. I want this state held in an object that is passed in explicitly. Each test can then use its own fresh state, and the dependencies of functions like the recording-name builder become visible at the call site.

Right now BuildRecordingFileName reserves a free file name and then calls AppendRecentCall(g_curCall.Get()) on globals declared via engine/Number.h. The recording-name test sets g_curCall directly and clears g_recentCalls in both SetUp and TearDown so runs don't contaminate each other. The recent-calls test does the same dance. The worker thread reads g_bRinging, g_bOffHook, g_bShuttingDown and friends everywhere. Because the data is global, any test that forgets the reset inherits stale calls, and nothing in a signature says a function touches call history.

I'm moving this data into a call-state object in engine/CallState.h. It holds curCall, recentCalls, the boolean flags, nAction, and the AppendRecentCall/CloseLastRecentCall operations as members. BuildRecordingFileName takes a CCallStateData& ahead of the time argument and appends to state.recentCalls from state.curCall. CMultiThread is reached through an m_state member, so ResetRings, RingsEnded, WaitForMessage, WaitEvent, RunAction and StartDiagnostics switch to m_state.* with the same logic. I'm choosing an explicit parameter over a singleton accessor because a singleton would still need the manual resets. Every other caller of BuildRecordingFileName probably needs the extra argument too, and I still need to look for any remaining g_* users.

In the recording-name test fixture, a CCallStateData member replaces the SetUp/TearDown clearing, since gtest builds a new fixture per test. The test sets state.curCall. It then checks that three builds in the same second give distinct reserved names and that state.recentCalls has three entries, the last carrying the caller's number. The recent-calls test should still pin down that the list is capped at kMaxRecentCalls with the oldest dropped first, that only the last entry is closed, and that closing an empty list is harmless on a fresh object.